AUTO routing is a bare integer today. Code checks it with magic numbers such as `routing == 1`, and tests call `autoScene (0)` or `autoScene (3)`. It is hard to tell which deck plays what. The four routings should have names, and the questions about them should be answerable without knowing the numbers.

AutoSettings::routing is an int32_t. The realiser's chooseFill weights the first fill option at 3 only when `phrase.settings.routing == 1`. Other places, including the offline render tests, pass 0 or 3 with no hint of meaning. I am adding a named enum in the planner header with fixed values: 0 over the beat, 1 fills only, 2 beat and fills, 3 solo. These have to match what is already stored in settings, so the field itself stays an int32_t. autoRoutingOf casts the field, and any other value plays neither deck. I state that in the doc comment rather than clamping it. Two constexpr predicates, routingScratches and routingPlansTheBeat, answer the questions callers really ask. Callers can then skip comparing against lists of values.

chooseFill compares against AutoRouting::Fills. The render tests take AutoRouting and cast it when storing. Other callers that still compare raw numbers probably need a pass too. A test should pin down the predicates for each value, including that an out-of-range value satisfies neither.